The web page builds its trace by passing its form's values through the same option reader as the command-line tool. When something is wrong, the page shows the tool's error line, which names options like --valores or --n. A page user never typed those options and sees no such names. The page's errors should speak of the form's fields instead, while the command-line tool keeps its own wording.

Traza_Datos turns the JSON array of words into an argv and calls Opciones_Traza::Lea. When Lea does not return kTrazar, the function reports the error line that Lea produced. Lea only knows how to talk to a terminal user, so it names options and says things like "vea ordenamiento_traza --help". Rewriting that text after the fact in this wrapper would mean matching Spanish strings that the option reader is still changing, such as the new per-item --valores messages. I would rather let the caller say who is listening. Lea gets a third argument, a voice, and this entry point passes Opciones_Traza::Voz::kPagina.

The option reader then needs a page wording for each message. The existing command-line tests must keep seeing the tool's voice, so that voice should probably be the default. The comment on Traza_Datos should say that its errors are worded for the page's form fields. A test should call Traza_Datos with a bad value and check two things: the error names the field rather than the flag, and it has no pointer to --help.